Tests choose a font by typing straight into the photo page's font box widget, so they break whenever that widget changes. The page itself should accept a font choice, including an empty one or a missing file, so tests stop depending on the widget.

Every test that needs a font, here and across the suites, reaches into the page and calls `page->fontbox->setText(...)`. That ties the tests to the font box being a text field, and probably to a text-changed signal doing the real update. I'm gathering the page's working values in one place, as `state.rotation` and `state.record` are to replace `rotatecount` and `exif_dict`. A font that lives only in a widget's text would sit outside that. So I'd give the page one call that records the font and refreshes the box, and have the tests use it. Keeping the widget call would leave the font half inside the page state and half outside.

The call has to take any string as it is. An empty string stands for a cancelled font dialog and must still cause the "还没有选择字体" complaint. A path to a file that doesn't exist, like gone.ttf, must reach the engine so the save fails with its detail. In this file the two installed-copy tests only swap the call. They should still pass, with the save writing config.ini to the per-user folder and the first dialogs opening in the pictures folder.